When saving a report as PDF fails, the message always claims the folder doesn't exist or doesn't accept writing, even when the real cause is something else. That misleads the user. The message should state the actual reason the save failed.

Right now `salvarEmPdf` only learns a yes/no from `exportarPdf`. Any failure gets the same hardcoded explanation about the folder, even if the report couldn't be composed or the write failed for another reason. The export routine is being reworked to lay the PDF out in memory and hand the bytes to a shared safe-write helper. That reworked routine fills an optional `QString* motivo` with a reason, such as "o relatório não pôde ser composto" or whatever the helper reports. So this caller only needs to pass a string, interpolate it as `%2`, and keep the reassurance that the previous file is untouched. The line-file writer `gravarArquivoLinhas` is adopting the same sentence shape, which keeps the messages consistent.

Because `motivo` is passed, it should always be filled on failure. A test should check that the error path produces a message naming the file and a non-empty reason. It should also check that a successful save shows no message.